Coding a rewritten segment (one whose blocks mostly cannot be found in the old file) at the automatic level is slower than it needs to be. The deep search spends about as long loading its wide reference window as it does coding the segment, and the single zstd worker thread adds more time and allocations without making the output any smaller. I want the automatic level to code rewritten segments noticeably faster at a small cost in size. Segments that moved whole, explicit levels, and old files small enough to take whole should behave exactly as they do today.

Today the reference-choosing function builds one window of `job.length + 2 * margin`. It asks `job.index->windowOf` where the segment's blocks sit, falling back to the segment's proportional place in the old file when too few blocks are found. From the found bytes it decides `rewritten`, meaning fewer than half the segment's length was located. If the old file fits in `segmentLength + 2 * margin`, the whole file is returned. Otherwise the window sits at the found or proportional offset, clamped to the file's end. In `code`, `setSearch` runs before `ZSTD_c_nbWorkers` is set to 1, so every segment, rewritten or not, goes through libzstd's worker path.

For rewritten code the margin brings little. Few long matches exist anyway, and the binary-tree deep search pays to load every byte of the prefix. The comments I plan to write record the trade that motivates this: a window of the segment's own length takes about a third less time on libLLVM for about 1.5 % more bytes, and dropping the worker saves about 5 % of the time with identical output. The worker was added because it finds far more long matches in a large prefix on the lazy path. The deep search's binary tree finds those matches either way, so for rewritten segments the worker only costs time.

I will split the placement logic into a static helper that takes the margin as a parameter and returns both the window and the found byte count. The caller runs it once with the configured margin and decides `rewritten` from that wide result. Classification must not change: a segment that moved whole but whose blocks show up only in the margin must still count as moved. The whole-file shortcut stays ahead of any narrowing, so small old files are still taken whole. Only when the segment is rewritten and `m_options.level` equals `PatchBuildOptions::kAutomaticLevel` do I run the helper again with margin 0 and use that window. An explicit level means the user asked for that effort, so it keeps the wide window.

The second call repeats the index lookup with a shorter window length. It may settle on a different offset, or fall back to the proportional one when its evidence is weaker. That is acceptable, because either way it is the best place for a window of that size. With margin 0 the length is `job.length`, and it is still clamped by `job.oldSize - offset`. I considered simply shrinking the margin in the options, but that would also narrow the window for segments that moved and for explicit levels, which already do well.

For the thread, `setSearch`'s rewritten branch will set `ZSTD_c_nbWorkers` to 0. That only takes effect if it runs after the general `nbWorkers = 1`, so I move the `setSearch` call below that line. The non-rewritten path keeps its single worker, since the lazy search depends on it for long matches. I should check that no later parameter sets the worker count again, and that changing the count after `windowLog` and LDM does not reset them. In libzstd, setting parameters in any order before compression should be fine.

Tests should pin down four things. At the automatic level, a rewritten segment against a large old file gets a reference window no longer than the segment. At an explicit level the same segment keeps the margins. An old file within one window is still taken whole whatever the level. Segments that moved still use the wide window. Every patch built these ways should still apply and reproduce the new file byte for byte.